The source formatting is inconsistent across the project. Some lines run past the column limit, such as the message shown when a person code cannot be enrolled on the facial controller and the timestamped trace line written to the log box. Ternaries, constructor initializer lists, template headers and trailing comments are laid out differently from file to file. I want the whole codebase in one uniform style that the project's formatter produces and can keep stable, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the body of the `run` completion handler builds `answer.log` with a ternary. One branch gives "HTTP <status> <reason>" and the other gives the reply's error string, and the `?` and `:` arms sit on their own lines with an odd indent. In `CadastraFaceIntelbras` the `show` call for an empty `userId` is one overlong line. In `trace` the `addLogLine` call breaks its concatenation at an arbitrary point that does not match how the formatter would wrap it. None of this is a bug. These lines are simply what the formatter rewrites when it runs over the project, and the other files need the same treatment: one initializer per line, `template<typename`, single-space trailing comments, and wrapped long calls and test assertions.

I will not hand-edit each spot to taste. I will let the formatter decide everywhere, including joining lines it now considers short enough, so that a later run is a no-op. The only risk is changing meaning while moving tokens. The operands of each concatenation must stay in the same order: the timestamp, then "\r\n\r\n", then the text, then "\r\n", then the dashes in `trace`. The ternary must keep the same two arms. The non-ASCII literals such as "Código" and "não" must come through byte for byte.

The existing tests are enough to pin this down. `TheDoorCommandIsAuthenticatedAndLogged` checks the exact log1 text from `trace` and the Tempo label. `ADoorCommandWithoutItsMarkOrAnswerStillEnds` checks the "HTTP 404 Not Found" and "HTTP 200 OK" log entries and the case with no log entry when nothing answers. They should pass with their expectations untouched, and only their layout should change.